When a project or graph cannot be opened or written, the error dialog (and the command-line tool) only says "Datei … kann nicht erstellt werden." or "… kann nicht geöffnet werden." and never says why. A missing folder, a write-protected file or a full disk all look the same, so the user cannot tell what to fix. The message should keep its current wording and add the cause after a colon, for example "No such file or directory" or "Permission denied". Failed saves must still leave the project, its modified state and any existing file as they were.

Today the file texts are built from the path alone: CannotCreateFile(path) and CannotOpenFile(path) return "Datei X kann nicht erstellt werden" or "… geöffnet werden". The window shows that text with a trailing period, so the user gets the same sentence for every failure. Whatever the writer or reader learned from the system is thrown away before the FileError reaches the dialog. That loss is the whole problem.

I want both helpers to take a second argument, the reason, and append it after ": ". For system failures the reason is the strerror text for the errno captured at the failing call, through one small helper so every call site words it the same way. Passing the reason in as a string, rather than having the helpers read errno themselves, lets a non-system cause use the same sentence. One example is a picture that cannot be encoded; that case has to fail before the old file is touched. Every call site in the reader, the project writer, the picture writer and the CLI paths then has to pass a reason. I still need to check that each one reads errno right after the failing call and not after cleanup that could overwrite it.

In this window test the expected texts change accordingly. A save into a missing folder ends with "No such file or directory.", and the open failure does the same. The parse-error row stays as it is. These strings only match if the tests run under an English-speaking C locale, because strerror follows the process locale. That is worth keeping in mind if they ever fail on a German machine.

The failed-save table also needs a rework. Its second row relied on a 254-character name leaving no room for the writer's temporary file beside it. The reason for that failure would depend on the filesystem's name limit and on how the writer names its temporary file, which is probably not stable enough to compare. I will replace it with an existing file whose permissions are reduced to read-only for owner, group and others, and expect "Permission denied". The old file has to be closed before the permissions change so that its content is flushed. The table gains a reason column that is fetched and put into the expected text with the path.

The test should still check everything it checks today: exactly one message, the caption, the error icon, the project still modified, the old bytes intact and no stray file left in the folder. The close test with a save into "missing/" gets the new wording too. The graph export test, the session test and the CLI tests need the same reasons in their expectations.